Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Some trailing comments are not aligned with the comments next to them. Bring the affected files, including the JPEG scan reader, back into line with the formatter's output, without changing any behaviour, so formatting checks pass and future diffs stay clean.

The JPEG scan reader has three spots that disagree with the formatter. In JpegScan, the trailing comments on heightField and scanStart are not in the same column as the comment on the data member below them. The SOS-length check in readHeaders is split across two lines, with its return false on its own line, even though the whole statement fits within the column limit. The return in the Huffman decode path, which indexes table.symbols through firstSymbol, code and minCode, runs past the limit. Running the formatter over the file fixes all three, and the result should be whatever it emits. I won't hand-tune the breaks, because a manual layout that differs from the tool's would just be rewritten on the next run. That means accepting the break before .symbols even though it looks a little odd.

None of this changes any tokens, so readHeaders and the decoder behave exactly as before. The same pass is needed on the other files that drift: the stripe joiner, the GDI+ wrappers, the picture decoder, the seed function, the stream CopyTo and the two test drivers. No new tests are needed. The existing JPEG tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.